Several stock document form test fixtures (GRN browse, GRN form, link form, GDN form) each repeat the same session setup, master data, form creation and show, teardown, and typing helpers. The duplication makes fixes drift apart and new form tests tedious to write. They should share one common fixture so each test keeps only what is specific to it.

Today GrnBrowse derives straight from ::testing::Test. It owns a testsupport::Session s and a raw StockDocumentForm* form. SetUp asserts s.ok() and calls addMasters. open() deletes any previous form, news one from plainGrnKind, asserts uitest::showActive and settles, and TearDown deletes the form. GrnForm, LinkForm and GdnForm hold near-identical copies, and some of them also duplicate enter() and a grid() lookup. I want one base, DocumentFormTest in formfixture.h, that owns s and form, does the session check and masters in SetUp, deletes the form in TearDown, and offers openForm(kind, grid factory). Each fixture that had an open() keeps a thin open() wrapper so existing test bodies don't change. GrnBrowse keeps its own ctx with today set to kDay, plus saved() and shown().

One snag: LinkForm's grid() returns ReceiptGrid*, which would hide a base grid() returning EntryGrid*. I rename it receiptGrid() so the two don't clash. Members that move into the base still have to be reachable as s and form, since existing calls like s.year and form->TxtDocPrefix use those names. The existing tests should pass unchanged. The harness is correct if a form reopened in the same test doesn't leak, and if teardown runs cleanly when SetUp's assertion fails before any form exists.